Hosts that build a fresh filter graph for every file, such as a thumbnailer or the fuzz target, are slow in the memory allocator. Each allocator mallocs a new block for every buffer and frees it on decommit, so the next file's graph maps and faults in fresh pages for buffers of exactly the same size. Memory an allocator lets go of should serve the next allocator that asks for the same shape. The buffers must still come back whole and correctly aligned. Under AddressSanitizer, a sample used after its allocator has released its memory must still be reported.

Today `CMemAllocator::MakeSampleLocked` mallocs one block of `Stride(m_Props) + cbAlign` bytes per buffer. It places the data, after its prefix, on the next alignment boundary inside that block and records the block in `m_Blocks`. `FreeLocked` frees every block and clears the tables. Each allocator is its own island. Once a graph is torn down, its memory goes back to malloc, and large blocks probably go back to the OS, so the next graph with the same properties pays for fresh pages again. A per-allocator pool cannot help, because the allocator itself dies with its graph. What survives has to live outside it.

So I want a process-wide cache of raw blocks keyed by exact byte size. `Take(cb)` returns a kept block of that size if there is one, otherwise it falls back to malloc. It searches from the back, so the most recently returned block wins, since that one is the likeliest still in CPU cache. `Give(pBlock, cb)` keeps the block, then drops the oldest entries while the total exceeds 64 MiB or the count exceeds 64. A block larger than the byte limit on its own is freed straight away. Exact-size matching is simple and fits the stated workload, where successive graphs request identical properties. Reusing a block does not weaken alignment: `MakeSampleLocked` derives the aligned data pointer from whatever block address it gets, and the block has the same size as before, so the slack for alignment is still there.

Allocators can live on different threads, so the cache takes a mutex. I free dropped blocks after releasing the lock to keep the critical section short. `emplace_back` or the `dropped` vector can throw `bad_alloc`. I catch that inside the lock. If the block was never stored, `pBlock` is still non-null and gets freed. If the failure happens while trimming, the limits are briefly exceeded, which is harmless. The cache is a heap-allocated singleton that is never destroyed. An allocator released during static destruction can then still reach it, and what it holds at exit stays reachable, so LeakSanitizer does not complain.

The risk of pooling is hiding use-after-free: a stale sample pointer would now point at live memory that malloc knows nothing about. Under ASan I poison a block when it enters the cache and unpoison it when `Take` hands it out or before it is freed. A stray write into kept memory is still caught. The feature detection handles both `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, and without ASan the poisoning does nothing.

The other call sites must agree on the size. The failure path in `MakeSampleLocked` gives the block back instead of freeing it. `FreeLocked` recomputes `Stride(m_Props) + cbAlign` to know each block's size. That assumes `m_Props` does not change between allocation and free. I believe `SetProperties` refuses while buffers are allocated, but that still needs a look, because a mismatch would file a block under the wrong size.

The test should build an allocator with a given shape, commit it, take a buffer, check alignment, write over the whole prefix plus buffer, then release, decommit and release the allocator. It should do this twice and expect the same data pointer the second time. I would cover alignments 1, 16 and 4096 with an odd buffer size so the stride is not trivially aligned. Under ASan it should also assert that the pointer is poisoned after the allocator is gone.